In the project editor's destination block, the kind combo box has a fixed pixel width in each placement: in the drive row, and up in the title row while synchronising. That width suits only the classic small window font. With a larger system font, the longest kinds on offer are cut off. The box should be wide enough for them whatever the font, and keep the classic size where that already fits.

Right now PlaceKindBox calls setFixedWidth with kKindWidth (145) in the drive row, or kKindWidthSynchronising (108) in the title row. Those numbers suit only one font, so on a larger font "External Desktop" or "ExternalHD1TB" gets clipped. I'll measure the longest label for each placement with the box's own fontMetrics, add some room for the arrow and the frames, and take the larger of that and the classic width. That keeps the old look on the classic font and grows only when it has to. I keep this a measured lower bound on the fixed width rather than letting the layout size the box from its contents. The two-placement rearrangement depends on the box having a predictable width in each slot. A box that grows in the drive row could also push the drive box around, so I'm capping destdriveC at a maximum width as well.

The existing test asserts exact widths of 145 and 108, and those now depend on the font. It should instead check that the normal width is at least 145, and that the synchronising width is at least 108 and still narrower than the normal one. After toggling back, the width must equal the first measured value exactly. That still pins down that synchronising shrinks the box and that leaving it restores the same size.